On the work-type selection page, the explanation under the list of choices sometimes wraps one of its lines even though the page has plenty of free width to its left. That happens when the font renders wider, for example a substitute family or a higher DPI. The text column is pinned to the list's left edge, so a long explanation line breaks awkwardly. The read-only explanation box also indents its text relative to the labels above it. The explanation's lines should stay whole whenever the page is wide enough, and its text should line up with the labels' column.

Today resizeEvent in TfmSelectWorkType centres the list and puts the text column's left edge at listLeft minus ListIndent. The labels and memInfo then stretch from there to RightMargin. The memo is a QPlainTextEdit built by hand in the constructor: read-only, no frame, no focus, window-coloured base. It keeps the document's default margin and a horizontal scrollbar that can appear. The column position never looks at the explanation text, and Render just replaces the text without re-laying anything out. So when the font is wider than the design assumed, a line that would fit on the page wraps instead.

I want to pull the geometry into a LayoutColumn method and call it from both resizeEvent and Render, but only when the text actually changes. In it I measure each newline-separated line of the memo with QFontMetrics::horizontalAdvance on the memo's font and add a small slack of 8, because the box needs a bit more than the raw advance or it breaks the line anyway. The left edge becomes the smaller of the current listLeft minus ListIndent and width minus RightMargin minus the widest line, clamped so it never goes below RightMargin. That keeps the usual look when text fits and moves left only when needed. Doing a full text-layout pass or a minimum-width hint would be heavier; per-line advance is enough because only hard newlines should break. If a line is wider than the whole page it will still wrap, and that is accepted. An empty explanation gives a widest of just the slack, so the column stays beside the list.

Measuring against the box's width only works if the box adds no hidden inset. So the memo construction moves into a shared MakeMemo in PageControls. It sets the document margin to 0 and turns off the horizontal scrollbar, and TfmWorkProgress uses it too. That also lines the memo's text up with a label at the same x. Alongside this I'm adding FitWidth for buttons that must grow with a larger font, and font substitution for missing Windows families. Those address the same root cause elsewhere.

Tests should pin down the invariant rather than pixels. One test places a label and a memo at the same column with the same font and checks that the memo's cursor origin maps to within a pixel of the label's content start. A second raises the application font and checks that each button in the adapter dialog is at least as wide as its sizeHint. A work-type layout test would ideally assert that a long explanation line doesn't wrap at a reasonable width; that still needs a look.